In Taqrib entries where Ibn Hajar gives no verdict in his usual grade words, the verdict text ends up in the man's name. Examples are a verdict reported from another critic ("وثقه النسائي", "ضعفه الأزدي") and a plain "لا تعرف". The name comes out wrong and the entry shows no grade. Such wording should be kept as the entry's Arabic grade text and left out of the name.

Today analyseTaqribEntry looks for a grade phrase with phraseAt. When one matches, it sets gradeAr and cuts nameEnd back to where the grade starts. When nothing matches, gradePhrase stays negative, gradeAr stays empty, and everything up to nameEnd is treated as the name, including "وثقه النسائي" and the like. I want a fallback that runs only in that case. It scans the folded words from index 2 up to nameEnd for one of a set of opener words: "وثقه", "ضعفه", "لا تعرف", "ذكره ابن حبان", and so on. Those openers live in a new vocab list, verdictOpeners, which also has to be added to foldedEntries. Openers can be more than one word, so the helper splits each entry on spaces once, into a static cache, and matches the whole sequence at f[i] with a bounds check. From the first hit, the words through nameEnd become gradeAr, and nameEnd moves to that index. A trailing "وهو" or "وهي" is dropped, but at least one word is always kept.

I am not adding these openers as grade phrases with a tier. "وثقه" alone does not say which tier applies, and the reported critic can vary. So they give text only, with no tier. Verdicts that do imply a tier, such as "مجمع علي ثقته" or "كذبه", go into gradePhrases instead. Starting the scan at 2 keeps the first two words, probably the start of the name, safe from a false match. Tests should check that a "وثقه النسائي" entry keeps a clean name and gets that text as its grade. They should also cover a multi-word opener, the trailing "وهو" being trimmed, and an entry that has a normal grade phrase staying unchanged.